Merging reports should refuse up front, with a clear message, when the chart picture named after the result would be the result file itself or one of the reports being merged. Otherwise writing the picture could overwrite an input, and merging would start before that clash is caught.

Today IsSameFile sits in the chart-data header, whose comment calls the module pure functions "the file name checks aside". The function compares texts and then asks std::filesystem::equivalent, through a PathOf helper that reads names as UTF-8 on Windows. The merge job needs the same check to refuse a request whose ".gif" picture name matches the result or any input file. Pulling chart headers into the job for a file-system question is the wrong dependency, so I am moving IsSameFile next to the other file I/O helpers. That lets the chart header drop the caveat, and the chart source its filesystem and system_error includes.

Moving it is also a chance to fix an edge case. equivalent only matches files that exist, so two names for a result not yet written, differing only in letter case, slip through on Windows. There the text comparison should ignore ASCII case, as its file systems do. Tests should cover equal texts, a case-only difference on Windows, a link or other spelling of an existing file, and a missing file.